In the source view, PageUp and PageDown always move the cursor by 10 lines, whatever the height of the view. On a tall terminal a page key barely moves. On a short one it skips past lines the user never saw. A page key should move by exactly the number of rows that are visible.

Today the editor's page step is a fixed 10 lines, as the new test's comment notes. The editor knows nothing about the view that shows it. draw_source works out H, the number of rows inside the body, and already writes app.editor_top back onto the app each frame. The simplest fix is for draw_source to also pass H to the editor through a new set_page_height. That keeps the editor's page-key handling where it is, and it follows the terminal whenever it is resized. The other choice is to have the key handler compute the height itself. That would duplicate the body and border arithmetic, so I keep the setter. I still need to check the editor's default before the first draw, and that a zero height cannot produce a zero-line step.

The test loads 200 numbered lines and draws a 40×32 body, which leaves 30 inside rows. It checks that PageDown lands on line 30. It then redraws at 40×9, which leaves 7 rows, and checks that PageUp goes back to line 23. This pins down that the step follows the latest draw and is not fixed at the first one.